Each penalized GLM fit factors every penalty matrix into a root again whenever it evaluates a new smoothing parameter vector λ. That happens on every λ-selection pass, on every pass of the fixed-working-model fit, in the final PiRLS run and again for inference. The roots do not depend on λ at all, so this work is repeated many times for nothing, and the cost grows with the number of penalties and with the size of their blocks. Please make a fit take each penalty's root once, while keeping fitted coefficients, λ and warnings exactly as they are now.

Today `penalty_at(lambda, penalties, p)` does three things. It builds S_λ with `penalty_sum`. It then finds the row range each S_j touches and calls `penalty_sqrt` on that diagonal block. Finally it scatters √λ_j·L_j into a p × Σr_j root matrix. Because `penalty_sqrt` can fail, the function returns a `Result`, and every caller goes through `VORNA_TRY`. It is called in `select_lambda` once per pass, in `fixed_model_fit` once per pass, for the final PiRLS, and once more before `inference`. `penalized_factor` also rescans S_λ on every call to decide which coefficients are penalized.

Only the √λ scaling and S_λ itself depend on λ. The block bounds and L_j come from S_j alone. So I want to split the work. A new `block_penalty_roots(penalties)` computes each L_j, its first row and the total column count, and does this once. `fit_penalized_glm` calls it right after `check_options` and passes the result down to `select_lambda` and `fixed_model_fit`. `penalty_at` then only sums and scales, cannot fail any more, and returns a plain `PenaltyAt`. Its callers can then pass it inline as a temporary to `penalized_irls` and `penalized_factor`. I could have cached the roots inside some λ-keyed structure, but that is more machinery than needed, because the set of penalties is fixed for the whole fit.

While I am at it, the `penalized` flags belong in `PenaltyAt` too. They depend on S_λ, so they can't be hoisted out of the λ loop, but it is cleaner to compute them next to S_λ than inside `penalized_factor`. The factor then just reads `pen.penalized`. The null-deviance fit builds its own one-coefficient `PenaltyAt` with an empty root, so it needs `{false}` for its single coefficient. The code for the block bounds also duplicates a local `support` helper in the selection code. I'll promote that helper to a shared `penalty_support` declared in the header and use it in both places. One difference: the old loop here took its bounds from rows only, while `support` takes the min and max over both rows and columns. For symmetric penalties they agree. For anything else the shared version gives a block that covers every entry, which is the safer reading. I'll also take the view's stride from `s.cols()` instead of `p`. This is probably equivalent after `check_options`, but I should confirm that it validates every penalty as p × p before the roots are taken.

There are edge cases. An all-zero penalty gives the bounds (0, 0), so `penalty_sqrt` gets a 0×0 view and should return a root with no columns. That adds nothing to `columns` and nothing to the scatter, the same as before. With m = 0 the roots are empty and S_λ is all zeros, so `penalized` is all false. One ordering change is visible to callers: a penalty whose root cannot be taken now fails before the "no observation has a positive weight" check, instead of failing partway through selection. I think reporting a bad penalty first is reasonable, but it is a change in which error wins.

Beyond `penalty_at` itself, nothing else needs a new signature except `select_lambda` and `fixed_model_fit`, which gain a `const PenaltyRoots&`. `inference` and `criterion_at_fit` keep taking the same `pen` and `pen.s`. The sum and the scaling are the same operations in the same order as before, so the numbers should not move at all.

Tests should pin down that fits give bit-identical β, λ, EDF and warnings across families and with and without `fixed_lambda`. They should cover a penalty that is zero everywhere, a fit with no penalties, and the null-deviance path. I would also add a direct check that `penalty_support` returns (0, 0) for a zero matrix and the correct block for a banded one.